The sales document filter dialog does its own database plumbing. It creates private transactions for its two list pages, and it restarts transactions, assigns statements, clears parts and opens datasets inline. Other sales screens are moving that kind of work out of the UI. As long as this dialog keeps it, the rules for how a filter is opened live only inside a form, where they cannot be reused or tested on their own. The dialog should only describe the filter. How it is opened on the header dataset or on the dialog's own list should live in the business layer. Behaviour must stay the same.

Today the dialog's constructor builds two `fb::Transaction` objects on `DMFactu().DataFactu` and a `TIBDataGet` over each one for the sales and order list pages. `Reabre` takes a callable that produces a `SentenciaSQL`. It calls it first, so a bad date (`FechaIncorrecta`) is reported before the dataset is touched. Then, in a second try block, it clears the dataset's parts, restarts its transaction, assigns the statement, marks it read-only and opens it. Finally it copies the statement into `ultima_`. `MuestraLista` later takes that stored statement and closes, restarts, assigns and opens the dialog's own list dataset.

That is two near-identical sequences of database steps in a form, each differing only in how it prepares and finishes the dataset. I want one place that knows both ways of opening a filter statement: header mode, with parts cleared and read-only, and list mode, with a plain close. That place should be next to the statement builders in `SentenciasFiltro`, which moves into the business layer. Each page gets a wrapper that builds its statement and opens it. Building comes first, so the date check still throws before the dataset changes.

Given that, I could keep storing the `SentenciaSQL` in `ultima_` and hand it to the shared opener. I would rather store the filter itself, a callable that takes the dataset and the opening mode. Then the dialog never handles statements at all, and `MuestraLista` just replays the last filter in list mode. That lets `MuestraLista` and `Reabre` drop their statement parameters. The catch of `FechaIncorrecta` and the catch of `std::exception` fold into one try, with the more specific handler first. The messages, the logging and the call to `TrataErrorBaseDatos` stay as they are.

Because the callable outlives the click handler, the lambdas must capture the filter values and `TAp().Periodo` by value. The old `[&]` capture was fine only because it ran immediately. Capturing the period at filter time matches today's behaviour, where the statement was frozen with that period in it. `ultima_` is only set on success, and `MuestraLista` runs only after a successful filter, so it never replays an empty function. The list rebuilds the statement from already-validated values, so it should not hit a date error. Any failure there still falls into its existing `std::exception` handler.

For the list datasets I want the dialog to stop owning transactions by hand and to get each list from the shared helper for screen-owned lists. Each list still sits on a transaction of its own. That lets me drop the two transaction members and the Transaction include from the header. It also drops the `RestartTransaction` include here, since the restart now lives in the shared opener. The header gets a type alias for the filter callable, the new signatures, and the new include path for `SentenciasFiltro`. Any other includers of the old path need updating, and the moved file needs the `TIBDataGet` and restart includes. I should also check that nothing else relied on `TXCabVentas` or `TXCabPedidosVentas`.

Tests should pin down the shared opener. Header mode clears parts, restarts, and leaves the dataset read-only and open. List mode closes and reopens without touching read-only. A bound that is no date throws `FechaIncorrecta` and leaves the dataset exactly as it was. For the dialog, a successful filter followed by the list page should give the list the same rows as the headers. A failed filter should leave the previous `ultima_` in place.